Several helpers in the settings-merge code report failure only through their return value: copying an INI key, copying a printer's field keys, storing fetched list files, reading a printer-data marker, and finding an entry's fetched file. The same holds for similar read, write and transfer helpers elsewhere in the driver. Nothing stops a caller from calling one and dropping the answer, which loses the error without a trace and lets a half-done merge or transfer pass as complete. I want the compiler to warn whenever one of these answers is ignored, with no change to what the functions do.

These helpers share one convention. CopyKey returns false, with the read's error, when the source section cannot be read. CopyFieldKeys stops and returns false at the first key that fails. StoreFetchedFiles keeps going past a failed save but answers false with the first failing save's error. ReadMarker sets *value to 0 and returns false when the printer data cannot be read. FetchedEntryFile answers kFailed when the INI cannot be read or the file lookup fails. In every case the return value is the only signal, and the last error only means something if the caller checks it right away. A call statement that drops the result compiles without complaint today, so one careless call site would turn a failed read into "nothing there" or a partial store into success.

The fix is to put [[nodiscard]] on the declarations. I considered marking the ReadAnswer type itself, since it is probably an enum and attributes can go on enum types. That would cover every function returning it at once, but it would not cover the bool and BOOL helpers, and it would also catch functions where dropping the answer is fine. Marking each function keeps the scope to the helpers whose answer carries an error. For the same reason I leave alone the int wrappers whose comments describe them as "the same as 1 (kValue) or 0, for a caller that takes nothing else from the read". Their purpose is to give a simpler answer, and I don't want to force every such caller to act on it. CopyCount and GetInstallSettingsFilePath keep plain int returns too. WriteMarker returns void, so it needs nothing.

Pure predicates get the attribute as well: EqualNoCase, IsDriverIniName, IsEmptyValueSignificantField, IsExtendedFieldId, IsCustomMediaFieldId. A discarded predicate call has no effect at all, so it is almost certainly a bug, and the attribute costs nothing. On the exported side I mark TransferExtendedSettings, TransferPrnFields, LoadPrnSection, SavePrnSection, WriteInstallSettingsSection, GetSettingsTextFilePath, ReadFeatureFromPrinterDataChecked and ReadFeatureFromIniChecked in their headers. There the attribute belongs on the declaration, so every translation unit that includes the header sees it.

ReadValue exists twice, in two separate files, each a local copy with its own comment. Both need the attribute, because marking one does nothing for the other. The same goes for the file-local WriteRaw, ReadRaw and ReadCount next to them.

The main follow-up is the call sites. Any existing call that drops one of these results will now warn, and if warnings are treated as errors the build breaks there. I still need to go through every caller of these functions across the project. For each one I decide whether the dropped answer is a real bug that should be propagated, or a deliberate best-effort call. A deliberate one gets an explicit void cast and a comment saying why. Only marking the functions is not enough if the build quietly accepts the warnings.

Runtime behaviour must not change. The bodies, default arguments such as skipEmpty, and return values stay exactly as they are. So the existing merge and transfer tests should pass unchanged. The real check is the build itself: a clean compile with warnings as errors shows that no caller ignores these answers. If the test setup allows checks that a file fails to compile, one such check could pin down that ignoring CopyKey's or ReadMarker's result is rejected.